When the printer-status pane is built again, for example when a re-initialising Sync rebuilds it, it grows taller at every rebuild instead of keeping the size it declares. Each rebuild should leave the pane at the same declared size, however many times it happens. Otherwise the pane drifts out of its declared size and the layout shifts under the user.

In UI_Panel::BuildUI, once the address panel is merged in, the code unions mAddressPlace into the pane's current bounds and then adds kBelowAddressPanel to the bottom before calling SetControlBounds on mParentPane. A rebuild starts from the bounds the previous build left, so those 20 pixels are added again each time and the pane keeps growing. I will compute the extent of the interface itself instead: the address place, the status area and the arrows place when there is one. I add the room below that box and union it into the pane bounds. Adding the room to the interface rather than to the pane makes the result the same on every build. The constant's meaning changes, so its name and comment should change with it.

The test I am adding starts the pane smaller than the size it declares and checks that after Initialize its bounds equal the declared mWidth by mHeight. It then runs three re-initialising Syncs and checks after each one that the bounds have not moved.